Tests that show a message or modal dialog nobody scripted do not fail at the point where it happens. Inside a ScriptedUi the surprise is only appended to a list, which a test may never check. Outside one, a stray message box or file dialog can sit and wait for a person. I want any unscripted message, dialog, file prompt or program exit to fail the current test at once and never block. Tests that count messages themselves must still be able to opt into recording only.

Right now ScriptedUi::message matches the text, title and icon against the next expected message. On a mismatch it only appends a description to `unexpected`. ScriptedUi::execDialog does the same when no step is queued for the dialog's object name, and returns Rejected. Nothing fails unless the test inspects that list afterwards. The constructor installs the ScriptedUi with setUi(this) and the destructor calls setUi(nullptr). So before any ScriptedUi exists, and after one is destroyed, whatever UI seam is active is not a test double, and a stray call could reach real UI. Nesting a ScriptedUi would also drop back to nullptr rather than to the outer one.

In this test support file I'll add a strict default seam and install it through a static initializer. Every message, dialog, open/save file prompt and endProgram on it calls QTest::qFail right away with a description of what arrived. ScriptedUi will remember the seam that was active when it was built, via ui(), and put that one back when it is destroyed. That way nesting works and the strict seam stays in place between scoped uses. Inside ScriptedUi, an unscripted dialog always fails immediately. An unscripted message still goes into `unexpected`, and it also fails unless the test has asked to record only.

That opt-out matters because some tests deliberately trigger messages and assert on `messages.size()`. Those are checkIntegerAcceptsQuietly, openFailureIsReportedWithReason, realSerialPortMissingDevice and the second-program case. They need a call to recordOnly(). I considered turning only the end-of-test check into a hard failure, but that would still let a real modal block first. Failing at the call site is the point. Tests should pin down three things: an unscripted message fails, a recordOnly ScriptedUi counts messages without failing, and destroying a ScriptedUi restores the strict seam.